The field-entry tests (typing into the record fields, looking up a typed postal code, the search box) only run against the local database file. The same cases should also run against the database server when a test run asks for it, so server use is covered.

TestFieldEntry has no initTestCase today. Every case builds its window through ZipFixture and goes straight to the file database, with nothing tied to a server run. The sibling suites (place finder, the zip-code window, record editing) are getting the same treatment. So I want the shared support/TestServer.h header and its VELMORA_SKIP_WITHOUT_SERVER() check. I put it once in initTestCase rather than in each slot, so one guard covers the whole class. Judging by its name, the check probably skips the suite when the run asks for the server and none can be reached, which reports a skip rather than a run of failures. How it behaves in a plain file run still needs a look in the header.

Record editing needs a server branch for its storage-failure case, because deleting the file means nothing there. That case expects the SV004 label instead of ER54, one of the database server's notices for which the schema version moves to 3 and the label list gains SV001–SV004. I still need to check whether any field-entry case depends on fx.dbPath or on file behaviour. If none does, this suite needs no per-case branching. The tests should pin down that every case passes in both modes, and that a server run with no server reports a skip.